When a bulged text (text laid out along an arc) is rotated by dragging it with a turn applied, it does not stay on its own circle. Its rectangle turns about the rectangle's centre, and for an arc that centre is not the middle of the arc, so the visible curve drifts away from where it should be. Turning a bulged text should keep the arc on its circle, the same way a straight figure turns in place.

Today TMoveGhost::Move sets the clone's angle, moves the clone's bounds so their top-left matches the ghost rectangle, and, when a non-zero turn is requested and the clone can rotate, simply adds the turn to the angle. Rotation is then applied about the centre of the object's rectangle, taken from IDOPosition's left, top, width and height. For a straight figure that centre is also the visual middle, so the result is right. A bulged text's curve runs through three points that are not on one line, and the centre of its rectangle sits off the middle of the arc, so adding to the angle alone swings the arc around the wrong point.

My fix: before adding the turn, I detect an arc through IDOCurve. It counts as an arc when SignedSagitta of start, middle and end is non-zero. For an arc that also supports IDOPosition, I turn the rectangle's centre about the centre of the logical bounds by the same turn with TurnPoint, move the bounds by that offset, and only then set the angle. Straight curves and objects without a curve keep the current path, so nothing else changes for them. This needs the arc geometry header. A test should turn a bulged text and check that its arc points land where rotating the original arc about the bounds centre puts them. It should also check that an unbulged text turns exactly as it does now.